The sync command has no way to preview what a run would do before it touches anything. Users want a mode that makes a single pass and reports what would be uploaded, downloaded, renamed, moved or deleted, both locally and on the server, without changing anything. This lets them check a folder, or a new setup, before trusting the client with real data.

The command-line parser is a struct of QCommandLineOption members, and they are all registered in one addOptions call. parseOptions reads them into a ParsedOptions, which carries an error string for bad combinations. One such check already exists: it refuses --confirm-deletions together with --restore-deletions. I need a new user-facing option, --dry-run, with Spanish help text like the other options. I will add it to the struct and to the addOptions list, and set o.dryRun from it. The engine side is probably wired through SyncEngine::setDryRun, which makes a plan holder and sets the manifest read-only. Someone still needs to check where the CLI calls it.

--confirm-deletions and --restore-deletions both exist to act on deletions, so pairing either with a pass that changes nothing makes no sense. I will reject the pair with an error that names whichever flag was given. This follows the existing pattern of returning out with out.error set. A preview is one pass by nature, so rather than also requiring --once, I will force o.once when dry-run is on. Tests should cover three things: --dry-run alone parses and implies once; --dry-run with each deletion flag gives an error naming that flag; the deletion-flag conflict check still fires first when both deletion flags are given.